The game's sound file names are scattered as raw string literals across the handlers: card sounds such as "sys070.wav", effect sounds such as "liangjian.wav", and one full path kept in its own constant. The play sound even bypasses the shared card-sound routine and does its own sound-on check and volume setting. The "starts in 15 seconds" status text is also defined twice, in two places. Each sound and the status line should be named once and shared, so that the same event always plays the same file and shows the same text.

Right now every handler passes the sound file as a literal. The decisions code hands "liangjian.wav" to PlayEffectSound, and so do the hand-play code and the own play in Session. The marking phases carry "fan.wav" and "ti.wav", and the result code picks between "win.wav" and "lose.wav". Session also keeps a private kPlaySound that holds the full "../common/pk/sys070.wav" path. PlayRaisedCards uses it to check SoundOn, call PlayWave and set kFullWaveVolume itself, while OnPlay calls PlayCardSound with plain "sys070.wav". The status text "游戏将在15秒内开始" lives twice: once as kStartsSoonText in the result header and once as kTableFullText in the seating code. A typo in any one copy would silently break one path.

I'll put the names in the handler conventions header, next to PlayEffectSound and PlayCardSound. Every handler already relies on those two routines, and the names only mean anything relative to their base folders. The names are split into effect sounds and card sounds, so it is clear which routine each one goes with. PlayRaisedCards then routes through PlayCardSound. To keep it identical, I have to confirm that PlayCardSound does the same sound-on check, the full-volume setting and the non-looping play, and I'll note that in its comment. The status text moves into the same header, which both seating and the result header now include. A test should show that both the own play and a seat's play request the same card sound once at full volume, and only while sound is on. It should also show that a full table and a finished hand set the same status line.